Converting UTF-8 text to GB2312 is slow. For every three-byte character, RGN_UTF8_To_Gb2312 scans the whole GB2312 table linearly, so long strings cost far more than they should. The conversion should run in roughly constant time per character. The output must not change, including which cell wins when a code point appears more than once in the table and the two NUL bytes written when no cell has it.

Today, each three-byte UTF-8 group in RGN_UTF8_To_Gb2312 is decoded to a code point u. The code then walks gb2uTable from index 0 until it finds u or reaches kGb2312TableSize. That makes every character cost a scan of several thousand entries. The scan also fixes two behaviours I have to keep. The first matching index wins, and the existing round-trip test already expects one mismatch, which probably comes from a duplicated code point. A miss leaves k at kGb2312TableSize, and the shared tail then writes two NUL bytes.

I'll build a reverse table indexed by all 0x10000 possible code points. Each entry holds the table index plus one, and zero means no cell. I'll fill it by walking gb2uTable backwards so the lowest index is the one that sticks. It lives in a function-local static, so it is built once on first use with thread-safe initialisation. A lookup helper returns kGb2312TableSize on a miss, so the calling code barely changes. The test should try every value from 0 to 0xFFFF as a three-byte group. For each one it should compare the output against a reference linear scan, including the A1/B0 row split and the NUL pair for unmapped code points.